When building footprints sit a few millimetres off the mesh, their sides leave sliver cells and edges with porosities between 0 and 0.01. The solver runs them without a word, yet the least inflow makes such cells deep and fast. Their speeds and the maxima in ResultHydro_Max.txt are then no real flow's, and nothing says why. The solver should warn at set-up which elements are slivers and what makes them solid: phi_min 0.01 in input.solv, or a porosity of 0 in the DDP model's maps. At the end of a run it should name the nearly closed cells whose stored maps hold impossible speeds, and give the phi_min that would make them solid. With that setting, the run should be quiet.

Today this file only checks that porosity values are valid. checkCellPorosity stops the run with a fatal error and names the offending map line through reportMapLine. A porosity that is valid but tiny passes silently. The model treats any cell above phi_min as open, and the default phi_min is tiny. So a cell that is 99.6% built over takes water like any other. Its small storage turns a trickle into a large depth and a speed near the bound v_max, and the time step shrinks with it. The user sees odd maxima and slow runs, with nothing pointing at the cause.

I want two separate warnings, because they answer different questions. At set-up, reportSlivers counts every cell and edge whose porosity lies strictly between the solid threshold and sliver_porosity (0.01). It names the first five in map order, with the map file and line, so the user can find them in the mapper's output. For the DDP model the map holds its smallest open porosity over the levels. At the end of a run, reportFastCells looks at cells of porosity at most 0.1 whose stored Froude number exceeds 5. These cells are not all slivers; any nearly closed cell can misbehave. It reports the five fastest, by speed, with their centre coordinates printed to two decimals.

Checking this in every step would be simpler to reach but costly. So the speed and Froude number are kept only when maps are stored, in a StoredMaxima in the model output code. That struct keeps, for DDP, the porosity in the map of the largest Froude number, because a level-dependent porosity has no single value per cell. reportFastCells uses that porosity when it is kept and the per-cell porosity otherwise. It returns early when nothing was kept, which is the case for models that are not porosity models.

There are several edge cases. The DDP model has no phi_min, so the pointer is null, and solid means 0. Both warnings then say that a porosity of 0 in its maps makes the cell and its edges solid, and a shared string keeps that wording in one place. In reportSlivers I clamp phi_min at 0 with std::max. In reportFastCells I use phi_min as given; there a cell at or below it counts as solid and only holds what it started with. The suggested phi_min comes from roundUpTwoDigits applied to the most open offending cell. It rounds up to two significant digits, as a user would write the value. It subtracts a 1e-9 guard before ceil so that round-off does not push a whole quotient up a unit. It then adds a unit if the product ends up below the value, so the result never falls short of the value. Ties in speed are ordered by cell index, which keeps the output stable.

The header needs the three constants, the PorosityMap view and the declarations, and now includes the model output header for StoredMaxima. The flow model gets a stored_maxima member and a reportFastCells method. The porosity models probably need to size stored_maxima at set-up, call keepStoredMaxima at each storage time, and call reportSlivers with their maps. Those call sites still need a careful look.

An end-to-end test should shift the buildings example's footprints by a couple of millimetres and rerun the converter, zone builder and porosity mapper. It should check the count line with phi_min = 1e-16, the Froude warning, and the suggested "phi_min 0.01". Then, with phi_min 0.01 appended to input.solv, the run should end with zero warnings. Unit tests for roundUpTwoDigits would pin down exact powers of ten and values just above them.